The idle watcher that starts our screen saver does not get out of the way when a screen locker takes over. When xscreensaver's daemon, an idle locker like xss-lock or xautolock, a desktop lock screen or a logind lock request wants the screen, a slideshow of ours that is already running stays up. The locker then cannot take the keyboard, and the session is not locked when it should be. A locker must always win. While one is active, nothing new should start. A saver of ours that is running should end at once, regardless of full-screen windows or other holds. It should still get a moment to save its place before it is forced to quit.

Today DecideIdle knows only three actions: Wait, StartSaver and Exit. Its observation reports xscreensaver's daemon through otherSaverFramework, which the X side sets from the _SCREENSAVER_VERSION property on the root window. That flag can hold a new saver back, but nothing ends a saver of ours that is already running. Idle lockers such as xss-lock or xautolock have no window and no bus name, so nothing detects them at all. Desktop lock screens and logind lock requests are ignored too.

I'll widen what otherSaverFramework covers so it includes idle locker programs of this user running on the same DISPLAY, found by process name. I'll add a separate lockerActive flag for a desktop saver or locker that reports being on, or for a requested lock. To the actions I'll add StopSaver. The rule I want is that either flag with our saver running gives StopSaver, even when a full-screen window or a suspended server saver would otherwise cause a Wait. That check has to come before those holds in DecideIdle. I'll also keep nextCheckMs short so the watcher soon confirms the saver is gone. Without our saver running, either flag gives Wait and sets blocked.

Matching the locker by name has to be exact. "xss-lock" and "xautolock" count; "xss-lock-helper" and our own "quillsav" must not. A prefix match would catch helpers, so IsIdleLockerName compares whole comm names, and it is exposed so the test can pin this down without real processes.

SaverProcess needs a Stop. Sending SIGKILL at once would lose the slideshow's place, which it saves on SIGTERM as it does at session end. So the first Stop sends SIGTERM and records the time, and a later Stop, after a grace period, escalates to SIGKILL. The watcher loop calls Stop on each StopSaver decision, and that is what drives the escalation.

The tests cover the following. For each flag, an idle observation gives Wait with blocked. Adding a running saver, a full-screen window and a server timeout still gives StopSaver, with nextCheckMs at most 1000. For the process, a script that execs sleep ends after one Stop. A script that traps TERM is still running 500 ms after Stop, and it ends when Stop is repeated inside waitFor. Both scripts exec sleep so that no orphan outlives the test. The header comment also needs a paragraph saying that a locker always wins.